The planner and rotor driver unit tests overlap with the checks run against rotctld. Some, like the one that starts the planner mid-pass and expects between 3 and 5 commands, pin approximate counts from a made-up pass. Keep only the unit tests that a real rotor cannot easily reproduce.

The test StartingDuringAPassMovesOnceThenFollows drives the PassPlanner with minChange set to 5 over a made-up pass from 100 to 200, starting at 300 and running to 400. It checks that the first command goes out at 300 with reason Track, then allows 3 to 5 commands in total. The comment explains that count as about 100 s at 1/6 degree a second. That range depends on how MadeUpPass is shaped and on rounding, not on a rule the planner promises. Starting during a pass is also ordinary behaviour that a run against rotctld probably exercises. I am trimming the driver tests the same way: their header will now say the rest is tested against rotctld.

I could tighten the bounds instead, but that would make the test more fragile, not less. I am keeping the planner tests that check a specific rule, such as parking once after LOS only when asked, and sending nothing when the satellite cannot be computed. Before deleting, I still need to confirm that the rotctld tests start mid-pass and check the first command's time and reason. Otherwise that coverage is simply lost.